The extension's two quantity types, Tolvat and LogTolvat, are created once per process and kept in globals. Importing the module in more than one interpreter therefore shares one set of type objects across interpreters, which isn't allowed for heap types and breaks isolation. The goal is for each interpreter that imports the module to get its own types. Every new quantity, whether built by a class method, an arithmetic operator, conversion, copying or unpickling, should be an instance of the matching type from the same module, and type checks should still recognise instances from any interpreter.

Right now the logarithmic quantity file keeps `g_log_tolvat_type` as a process-wide pointer. `ensure_log_tolvat_type` fills it once with `PyType_FromSpec`, and `new_log_tolvat` stamps every new object with that global through `init_instance`. On the free-threaded build that helper skips counting a reference to the type, and `release_instance_type` in the deallocator skips the matching decref. That only worked because the type was assumed to live for the whole process. Once each interpreter has its own module-bound type, that assumption no longer holds: a type can die with its module, so every instance has to own a reference. I'm going back to plain `PyObject_Init` and `Py_DECREF(type)` in `log_tolvat_dealloc`. I give up the contention argument, because correctness under multiple interpreters wins.

The real question is where a new object gets its type if there is no global. The code already answers it. Every creation site has either a `self` or a `cls` at hand. The class method `log_tolvat_unit` currently ignores its first parameter. I'll name it `cls` and pass `as_type(cls)`. The instance paths all use `Py_TYPE(self)`: `log_tolvat_as_unit`, negation, positive, `log_tolvat_div`, and the operator path through `attempt`. So `new_log_tolvat` takes the type as its first argument, and `forward_result` and `reflected_result` gain a type parameter they pass along. In `attempt`, `self` is the LogTolvat even for reflected operations, so `Py_TYPE(self)` is right in both branches. The alternative is to look the type up from module state on every operation. That costs a lookup per result, and it still needs some path to the module, so taking the operand's own type is simpler and cheaper.

Type checks also need rethinking. `is_log_tolvat` compared against the global and guarded against it being null. With one type per interpreter, that pointer comparison can't work. Comparing `tp_dealloc` against `log_tolvat_dealloc` identifies any interpreter's copy of the type with a single load. For that, `log_tolvat_dealloc` has to move out of the anonymous namespace so the header can declare it, and the same goes for `tolvat_dealloc`. Creation becomes `create_log_tolvat_type(module)` using `PyType_FromModuleAndSpec`, so the type carries its module. Pickling needs that: it now reaches the restore callable through module state rather than a `_from_state` attribute lookup.

Edge cases. Subclassing: if the spec ever allowed subclasses, `Py_TYPE(self)` would hand back the subclass, and the `tp_dealloc` check would probably still hold if the subclass inherits the slot. I'll check the spec flags. Also, `new_log_tolvat` allocates with `sizeof(LogTolvatObject)` rather than `tp_basicsize`, so this only stays correct if no subclass adds storage. Results that are floats don't touch the type, so they are unaffected.

Other changes go with this. The Tolvat file mirrors the same edits. The pickling file's `_from_state` and copy functions pass `cls` or `Py_TYPE(self)`. The module's exec step has to create both types per module, store them and the restore callables in module state, and give up on `ensure_*`. Any other caller of `new_log_tolvat` or `is_log_tolvat` that relied on the global, such as number coercion, probably still needs a look. The module should also declare multi-interpreter support.

Tests should pin down a few things. Results of `unit`, conversion, unary operators, both operand orders of multiply, and division are instances of the same class object as the input. Pickling round-trips. Importing the module in a subinterpreter gives a distinct LogTolvat class that still works with arithmetic. And a refcount check on the type: it goes up by one per live instance and comes back down after deletion.